When the host's inbox starts with an empty entry, the tick that finds it still counts as a handled message, so the first real message waits an extra full period. Only ticks that actually dispatch a message should set the pace, while each real message keeps its own tick.

Today `socktimerTimer` restarts `sinceLastTick` before dispatching, whatever the outcome. If anything is still waiting, it starts `socktimer` again with the full `kSocktimerMs`. `HostSession::socktimerTimer` returns nothing, so the server cannot tell an empty entry or an empty queue from a real dispatch. The queue's first entry is empty, so that tick is wasted and delays the next real message by a whole period. I'll make the session return whether it dispatched anything, treating a missing or empty-text entry as false. The header declaration changes to match.

On the server side, I take the tick's start time before dispatching and copy it into `sinceLastTick` only when the call reports a handled message. Then I call `wakeSocktimer` instead of rearming by hand. It already returns early when the timer is active or nothing waits, and it probably sizes the delay from `sinceLastTick`, so the spacing logic stays in one place. Its comment also needs rewording.

`guarded` may swallow an exception, leaving `handled` false. The initial state of `sinceLastTick` before any dispatch still needs a look.

A test should pin down three things. An empty first entry followed by a real message lets that message go out without a full extra period. Two real messages stay at least one period apart. An idle host does not keep ticking.